The shelf-label screen cannot search goods yet. Staff need to find items by part of their number and part of their name, see how many match, and page through the matches, with items that have a display order listed first. Only then can they pick items and print shelf labels.

The goods look-ups in this header already handle text search and number search, and closeGoodsLookups closes the calling thread's connection that they use. None of them fits the label screen, though. That screen filters on NUMBER and NAME together, needs a total count for paging, and wants whole POS_ITEM rows in pages with the ORDER_INDEX rows first. So I am declaring a pair, countLabelGoods and findLabelGoods. Both report an SqlResult, which means the header now includes the storage SqlResult header. That way a caller can tell "no matches" apart from "database unreadable" instead of getting an empty array either way. Both functions reset their output before anything else happens. If the connection is not open, they return its not-open result.

I am binding the texts as values inside "%text%" and not reusing containsPattern. Its escaping would change what the search matches, so in this search "%" and "_" keep their LIKE meaning, and I say so in the header comment. Because the filter uses LIKE, rows with a NULL NUMBER or NAME never match. Offset and limit are bound as parameters too. Tests should pin several things. A search with both texts empty still leaves out rows with NULL fields. The count agrees with the combined size of the pages. Rows with an ORDER_INDEX come first. The offset/limit window pages correctly.